The combined evaluation printout lets long text run into its neighbours. A long school name or class heading can wrap onto more lines than the title box in the header has room for, and the title is never cut. A long mark-set description in the set list runs into the next column or past the right rule. A long student name in the class summary can reach the figures beside it. On A4 paper, the ranked distribution columns pass the box's right rule. Every text should stay inside its own space: shrink first, then wrap or cut. The header box must still hold the rows of figures on its right.

In PrintCombinedHeader today, the school name goes through print_drawing::FitHeading. It fits from 12 points down to 8 across the full NameColumnWidth. The class heading uses the same call with BoxedHeadingClearance taken off both sides. Each returned line goes through PrintInNameColumn. FitHeading wraps but sets no limit on lines, so a long name can push the title down by any amount. The school name is also centred over the full column width, not the cleared one. The title is printed whole even at 12 points. I want one helper that keeps a text inside a box of fixed height: shrink, then wrap onto the lines that fit, then cut. print_drawing::PrintInBox with Align::Centre is the helper I'll use, and the sibling headers are being moved to the same call. Each text gets a room of so many "M" heights in its own font: two lines for the school, two for the heading, one for the title.

That has a cost. If the titles shrink, the box could come out shorter than the rows of figures right of the divider. So I measure h12 at 12 points before the titles print. The floor is PrintColumns[0] plus two h12 plus one "M" height in the title's font. After the title, CurrentY is raised to at least that floor, and BlockBottom is set from the result as before.

In PrintMarkSetList, the description is printed without any limit, and the method caption follows it 80 twips lower. The leader dot loop runs while CurrentX is at or before ColumnTextX, so the last ". " can spill into the description. I'll add a small helper, PrintLeaderDots. It prints a ". " only while a dot plus TextGap still ends at or before the target. The description then gets a width limit: the column end minus the method's width, measured at size − 4. The column end is ColumnLeft[2] for the first column, or RuleEnd() for the second, minus TextGap. The description goes through PrintInWidth at the saved y, and the method prints after it as before. PrintSeatingSetList has the same two faults with the order swapped: description first, then dots. So there the description is limited to ColumnTextX minus TextGap and the dots use the helper.

In PrintClassSummary, the name is shortened to "Last, F." only when name plus the pad reaches room. A name can pass that test and still run past PrintLeftMargin + room − TextGap, because nameX is indented. I'll name that edge nameEnd, make it a second trigger for shortening, and reuse it in the 6-point loop. Even at 6 points a name can still overflow, so the final print goes through PrintInWidth, limited to nameEnd − nameX. It sits inside a vb::TextSourceScope on the unshortened text. That scope probably lets whatever reports a cut name see the full one. I still need to check what it does.

In PrintDistribution, the four columns are spaced at fixed 2880 apart and 2376 wide from the first left. On A4 that passes RuleEnd(). The first column also reserves only the width of "  88", which a three-digit rank count outgrows. So the first left becomes the larger of that and the widest rank plus TextGap. The spacing is scaled by min(1, available / (3·2880 + 2376)), which leaves Letter unchanged when it fits. SetStudentCount is clamped to at least 1 for the widest rank.

Tests should pin these down. A school name that needs three lines must stop at two, and BlockBottom must never fall below the floor. Leader dots must end at least TextGap before ColumnTextX. A long description must end before the method caption and its column's end. A long indented name must be shortened and then cut at nameEnd. On A4 width, ColumnRight[4] must stay before RuleEnd().